Hovering over a tab in the tab strip is supposed to show a tooltip with the tab's title and address on two lines. On Windows this works. Under Wine the tooltip never appears: the pointer can rest on a tab and nothing shows. Tab tooltips should appear under Wine the same way they do on Windows, with the same text, and should keep matching the tabs as they are opened, closed or moved. Windows, where it already works, must behave exactly as before. Without this, users under Wine have no way to see a tab's full title or address when the label is cut off.

Today the strip is created with TCS_TOOLTIPS, and PrepareTabStripTooltip only adjusts the tooltip the strip makes for itself: it adds TTS_NOPREFIX and sets a maximum width. AnswerTooltipText answers TTN_GETDISPINFO for that tooltip by treating idFrom as the tab's index and giving back g_tabTipText. Both rely on the strip having registered one tool per tab, keyed by the strip's window and the tab index. Windows' tab control does that. Wine's apparently does not, so the tooltip has no tools and never asks for text. Going by the behaviour I expect, Wine's strip also hands its mouse moves to the tooltip as something else, something like a button press, which hides any tip.

The fix needs to run in the strip's WM_MOUSEMOVE, before the strip's own handling. It should register the tools the platform left out and relay the move itself as a real WM_MOUSEMOVE through TTM_RELAYEVENT. I want the tools to copy the way a tab strip names them: hwnd is the strip, uId is the index, uFlags has no TTF_IDISHWND, and the text is LPSTR_TEXTCALLBACKW. That way AnswerTooltipText keeps working unchanged. I considered a separate tooltip window of my own instead, but then I would need a second answering path and I would have two tooltips on the strip under Windows.

To decide whether to step in, I look at the tool count. If the tooltip already has tools before we have added any, the strip owns them (Windows) and I do nothing, including no relay, so Windows behaves as before. A flag, g_ownStripTools, records that a TTM_ADDTOOLW of ours succeeded, so later calls recognise the tools as ours rather than the platform's. If the flag is unset, the tooltip has no tools, and no tab is added this pass, the function returns false and nothing is relayed. A strip with no tabs is probably not worth caring about.

On each move I walk the tabs. I ask TTM_GETTOOLINFOW whether a tool exists for the index, then fetch the current TCM_GETITEMRECT. A known tool gets TTM_NEWTOOLRECTW so that reordering or resizing keeps the rectangles right. A missing one gets added. Any tool whose index is at or above the tab count but below the count I read at the start is deleted, which covers closed tabs. Because the text is always a callback, a renamed tab needs nothing extra. Doing this lazily on mouse move means no hook is needed in every place that changes tabs. The only way to reach a tool is by hovering, and the hover is what refreshes it.

For the relay I build the MSG with the strip, wParam and lParam, and fill in the time and point from GetMessageTime and GetMessagePos. GetMessagePos packs signed coordinates, so I cast through short to handle multiple monitors. The repeated TCM_GETTOOLTIPS call also becomes a small helper that both AnswerTooltipText and the new code use. The strip's subclass procedure has to call the new entry point on WM_MOUSEMOVE, and a declaration goes in the header.

Tests should rest the real pointer on a tab and wait until the tooltip is visible with the text "title\naddress". They should also send a move to the strip and check the tool count equals the tab count, that each tool's rectangle equals its tab's rectangle with callback text, and that after closing tabs the count drops and the remaining tool follows its tab to its new place.